Three of the service-stop tests each repeat the same opening: check that the test service registered, start it, then time a stop through TimedStop with SERVICE_MODE_STOP. The quick-stop, slow-stop-pending and endless-stop-pending cases all copy this setup almost word for word. Any future change to it has to be made three times, and a new stop-timing test will likely copy it a fourth time. I want that setup in one place in the test file, so each test shows only what it expects about the result and the time taken. The tests must check exactly what they check now.

Right now ServiceThatStopsAtOnceIsStoppedWithoutAPause, StopPendingIsWaitedOutInOneSecondSteps and EndlessStopPendingIsGivenUpAfterThirtySeconds each do the same thing. They build a TestService, call ASSERT_TRUE on service.Registered() and on service.Start(), set result to -1, and then call TimedStop(service.Name(), SERVICE_MODE_STOP, &result) to get the elapsed ticks. What follows differs only in the EXPECT lines on result and took. The repetition is the whole problem. Nothing in the behaviour is wrong.

I'll add a small helper in the anonymous namespace, just after TimedStop. It takes the service and the two out-pointers and returns a bool. It returns false if the service isn't registered or won't start. Otherwise it stores TimedStop's return value in *took and returns true. Each test keeps a single ASSERT_TRUE on that call. I'm not putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from the function they're written in. A void helper would let the test carry on with an unset took. Returning bool and asserting at the call site keeps the fatal early exit where it belongs. The one thing lost is that a failure no longer says whether registration or start failed. The helper's comment documents both failure reasons, and I accept that for three tests.

The edge cases concern order and initial values. The short-circuit in the helper keeps the old order: Start is only called when Registered holds, and the stop is only timed after a successful start. Each test initialises took to 0 before the call, so the variable always has a value, though the assertion stops the test before it's read on failure. result still starts at -1 as before. The XP skip in the endless-pending test stays before the TestService is built, so the thirty-second case still runs only there. Other tests in the file that call TimedStop with another mode, or without starting the service, probably shouldn't use this helper, and I need to check them before converting any.

No new test is needed. The three existing tests, with their thresholds on took (under 1000, between 2000 and 6000, and around kStopPendingLimitSeconds * 1000) and their expected result values, still pin the behaviour. They should pass without change.